Dragging the skinned window frame's title bar makes the window jump: as soon as the drag starts, the window leaps so that its corner lands under the cursor instead of following the pointer smoothly. Moving and resizing through the frame should track the mouse without any jump.

Today mousePressEvent hands the move or resize to the window manager whenever the client has a windowHandle. It calls startSystemResize(edges) or startSystemMove() on that handle. Only if there is no handle or the call fails does it fall back to its own drag, setting m_dragging, m_dragEdges and m_dragStart. The trouble is that the press lands on the frame, outside the client. A window manager asked to move the client from that press probably takes the press point to be the client's corner, so the window jumps. Mapping coordinates won't help, because the system call takes no position. So I am dropping the window-manager path and always using the frame's own drag, which already moves the client and has the frame follow it.

The early returns stay as they are. A maximised window still ignores a press that isn't on an edge. The member comment beside m_dragEdges in the header needs rewording, since the drag is no longer a fallback. A test should press on the title bar, move by some offset and check that the client moves by exactly that offset. It should do the same for an edge resize, and check that a maximised window stays put.